A row in the reportsWhatLoadingReplaced_data test table has a QStringList initialiser on one line that is longer than the other rows and than the project's line-length style. It should be wrapped like its neighbours so the file reads and diffs consistently. Test behaviour must not change.

In reportsWhatLoadingReplaced_data, the "values too large" row builds its expected QStringList on one line. That list has two message fragments: "2 values in Korvane.mat are" and "line 2 (material 1, insulation values, 63 Hz band)". The line runs well past the width of the nearby rows, such as "first colour unreadable", whose list fits. Nothing is broken functionally. It is only a formatting inconsistency, the kind a formatter with a column limit would flag or rewrite.

I break after the first element's comma and indent the second string to line up under the first, inside the brace initialiser. I keep the strings' text and order exactly as they are, because the test checks messages against them and any change to the text would change what it checks. I don't reflow the other rows, which already fit. A local build and a run of TestFaults should show the same results as before.